The Window menu has no way to show or hide a situation map, switch map tiles on or off (falling back to a latitude/longitude grid), or set where tiles come from. Users need these controls, and whatever they choose should be saved with their settings.

The menu test walks a table of object names, captions and expected handlers, and checks that each menu item carries its caption and reaches its handler. The Window menu is about to gain three map entries after the view-size items. "Situation &Map" and "Map &Tiles (off: latitude/longitude grid)" are checkable toggles that flip the pane settings and then call mapPane_Change, which saves settings. "Map Tile &Address..." calls mapPane_Change only when the user actually changes the address in the dialog, so clicking it in the test reaches no handler. I list it with an empty handler and note that the proposed address is kept.

The rows go between normalviewmenu and NewSetupWizard, in menu order. The test should pin down the exact captions, including the ampersand accelerators, and the handler mapPane_Change for both toggles. On the window side, redraw has to set the check state from the pane settings. The normal-view size also has to allow for the dock, through addsToWindow, so the map does not squeeze the rest of the window.